A sync server reachable from the internet has no bound on how much one store can keep. Any device holding a store's token can keep pushing events or branch packages, and a provisioning request can carry an arbitrarily large first batch, so a single store can fill the server's disk. Each store should have a configurable byte quota. Pushes and provisioning that would take a store past it should be refused with a clear message, and nothing should be written. Normal syncs should not pay for a full size scan of the store every time.

Today `provision` builds the first batch with `batch_of` and hands it straight to `create_store`. `sync` builds its batch and calls `append_events`. `push_branch_package` verifies the token and calls `put_branch_package`. None of them looks at size. The service now takes a policy with `store_quota_bytes` and owns a `quota_` guarded by `mu_`. I need a measure of what a store keeps, and every write path has to consult it before it writes.

The measure has to agree with what the store reports. `stored_bytes` sums the byte lengths of payload, uuid, type, time, device and terminal name for events, and payload plus branch code for packages. So I add a local `bytes_of(EventBatch)` that adds exactly those fields per event, including the batch's device_id and terminal_name for each row. For provisioning the store is new and empty, so comparing `bytes_of(first)` with `quota_.limit()` is enough, and it fails with `quota_reached_text` before anything is created. For sync I could call `stored_bytes` on every request, but that is a full SUM scan each time. Instead `quota_.admit` takes the incoming size plus a callback that measures only when it has no figure for the store. After a successful append I either add the incoming bytes to that figure or drop it.

The edge cases matter. `append_events` skips events it already holds, so the real growth can be smaller than `incoming`. I only call `quota_.added` when `current_seq` advanced by exactly the batch's event count. Otherwise I call `forget`, and the next request measures again. A failed append also calls `forget`, since I cannot be sure what was kept. A branch package replaces that branch's previous package, so its growth is not simply additive. There I admit on the full incoming size, which is conservative, and then forget so the next check measures again. `forget` runs before `put_branch_package`, so the cache is dropped whether that write succeeds or not. All of this runs under `mu_`, which keeps the cached figure consistent with the store.

Tests should check several things. A provision whose first batch exceeds the limit creates no store. A sync that would cross the quota is refused and leaves `current_seq` unchanged. Resending already-stored events does not inflate the counted use enough to block a later legitimate push. A branch package that replaces a larger one is not wrongly counted twice. The exact semantics of `admit` at the boundary, whether it refuses on greater-than or on reaching the limit, still needs a look in the quota code.